When a control's overlay fails because the second clip cannot be opened, taking the overlay down and closing the control still trips over the mixer. Removing a source that the mixer does not hold raises an error. Removal should instead quietly do nothing for unknown identifiers, while every other per-source operation keeps rejecting them. Otherwise a failed overlay leaves a control that cannot be closed or given another clip.

At present `FfmpegVideoMixer::RemoveSource` calls `find(source, "RemoveSource")` first, so an identifier the mixer does not hold throws just like `GetSourceSize` and the other per-source calls. When an overlay's second clip fails to open, its identifier probably stays -1, and the teardown path then calls `RemoveSource(-1)` and fails. So an overlay that could not be set up can never be taken down cleanly. My plan is to make removal idempotent. I'll erase any entry that matches and recompose only if `std::erase_if` actually removed something, which also avoids an unnecessary recompose. I prefer this to special-casing -1 in the control because any stale identifier, including one that was already removed, should be just as harmless. The class comment should say that `RemoveSource` is the one exception to the "unknown identifier fails with MixerSourceUnknown" rule, and why.

In the mixer test, `RemoveSource` leaves the table of operations that must reject unknown identifiers. The test then checks that removing -1, 0, an identifier that was already removed, and `kept + 100` each throws nothing, and that `sourceCount()` is still 1 afterwards. A control-level test should drive a bad second clip through `TVN_Overlay`. It should then check that the overlay can be cleared, that frames can still be set, and that the control can be closed and reopened.